Splitting an older parcel overwrites the source parcel's selling-currency flags (SellUS and SellLocal) with values derived from the split form's currency choice. The source parcel should keep the flags it already has. Only the new parcel should be set to sell in the chosen currency.

Today splitOlderParcel builds both panes through paneValues. It passes s.sellUS, and each pane writes SellUS and SellLocal as -1/0 or 0/-1, since those columns sit in kPaneColumns. The remaining parcel's update therefore rewrites its currency flags too, even when they were never set. In the test, the source row has no flags stored, yet after the split it reads 0.00000 -1.00000. I am taking both columns out of kPaneColumns and out of paneValues, so updating the old pane no longer touches them. The insert for the new parcel then sets them explicitly through db::flagValue(s.sellUS) and db::flagValue(!s.sellUS).

The test should pin both sides. The source row must keep its stored state. It has no currency here, so the query wraps SellUS and SellLocal in IFNULL and expects "Null Null". The new parcel OS-2 should still read 0.00000 -1.00000. Probably any other code that relies on kPaneColumns' column order also needs a look.